The single-instance check always uses a fixed server name, built from the main window class and the user id. Tests and embedders cannot choose a different name, so parallel tests or separate instances collide with a real running copy or with each other. The name should be overridable before startup.

Today FindRunningCopy calls InstanceServerName() each time and probes a QLocalSocket in the abstract namespace under that name. The single-instance server probably uses the same helper when it listens. Because the name is computed on the spot, nothing outside can change it. A test that builds a QtWindowLayer would probe the same name as a real copy the user has open, and two tests running at once would see each other. I'll keep the name in a QString member, instanceName_, and fill it in the constructor from InstanceServerName(), so the default stays the same. A setter, SetInstanceName, sits beside the other entry and test hooks in the header, which needs a QString include.

FindRunningCopy then reads the member by reference and no longer calls the helper. Wherever the server is created or listens, it must also use instanceName_ and not call InstanceServerName() again, or probe and server would disagree. I still need to check those places. The setter only works if it is called before FindRunningCopy and before the server starts. A test should set a unique name, start one layer, and check that a second layer with the same name finds it while one with a different name does not.